The encoder and timeline export tests carry two near-identical helpers that decode a video to raw frames, differing only in pixel format. A few test statements also drift from the project's usual line wrapping. Tidy the tests without changing what they check.

In the timeline export test, `lumaFrames` and `planeFrames` run the same ffmpeg command and read back the same scratch file. The only difference is that one asks for "gray" and the other for "yuv420p". I want one helper that takes the pixel format, defaulting to "gray", so the luma comparisons keep their calls short and the plane comparisons pass "yuv420p". I prefer a parameter to a shared private routine behind two thin wrappers because the call sites already read clearly with the format stated. Every caller has to be renamed, including the "source.yuv" and "planes.yuv" reads.

While in these tests I am also rewrapping a few long statements. One is the `makeMedia` arguments in `planesPassThroughUnchanged`, where "-pix_fmt" and "yuv420p" now sit together. The other is the `done` expression in `planesAgreeWithThirtyTwoBitFrames`. Both keep the same arguments and logic. No new test is needed because the existing size checks, such as `50 * frameBytes`, still cover the merged helper.